When an audio drag hovers over an interested target, the container switches the mouse cursor to JUCE's built-in dragging-hand cursor. On Linux, building that cursor goes through a GIF decoder that reads outside its table, so showing drag interest can touch invalid memory. The drag feedback should still show a closed-hand cursor, but without going through that decoder.

At present, showInterest in AudioDragAndDropContainer takes the container as a component through asComponent and sets its cursor to juce::MouseCursor::DraggingHandCursor. Then it walks the targets from last to first. On Linux, JUCE builds that standard cursor from embedded GIF data, and the GIF decoder reads past the end of its table. So the bad read happens whenever any drag reaches an interested target. I can't change JUCE here. I also don't want to fall back to a different standard cursor, because it might go through the same image path and it would lose the closed-hand look users expect while dragging. So I'll draw the hand myself.

The plan is a small helper in an anonymous namespace. It paints a 16 by 16 transparent ARGB image: a rounded rectangle for the palm and four narrow rounded rectangles for the fingers. The shape is filled white and stroked black so it shows on light or dark backgrounds. The helper returns a custom MouseCursor with its hotspot at 8,8, the centre of the image. Making the cursor on each showInterest call is cheap. Caching it is possible but not needed. Any other place in the project that uses DraggingHandCursor probably needs the same treatment, and that still needs a look. A test should run a drag over an interested target under a memory checker on Linux, check that no out-of-bounds read is reported, and check that a non-default cursor gets set.